When the server refuses an athlete entry on the entry-list window, the editor closes and everything typed is lost, team members included. The user has to start over. A refusal the user can fix should bring the editor back with its contents and the focus on the field at fault.

Today savedInUnit hands saved() the save wrapped in data::runInUnit and only reports true or false. savedAndShown passes that boolean on. The caller learns that a save was refused but not why, so the add flow can only return. I want the server's message to reach the caller. Then btnAthleteAddClick can loop back into runEditor and call the editor's focusRefusedField with that text. That method probably matches field labels through MessageService::focusNamed.

Adding an optional QString *refusal out-parameter that defaults to nullptr keeps every existing call site unchanged. saved() presumably already accepts such a pointer, which still needs a check. The header and the implementation must both take the new parameter, and savedAndShown must forward it to savedInUnit. A test should pin down three things: a refused add reopens the editor with its values intact, the message arrives in refusal, and callers that pass nothing behave as before.